When a chart is switched to elapsed days and then back, every process whose elapsed dates were left alone should get its exact calendar dates back. Today that fails for a process whose attributes were edited in between, such as a colour change. That kind of edit leaves its dates untouched, but the process gets reconverted as if it had been moved and can shift across holidays. It should come back exactly as it was.

Right now DayCountingReturn keeps each process by its CKoutei address. FindUnchanged takes the set of listed objects and accepts a kept entry only if that address is still in the set and its current dates match the recorded elapsed ones. PutBack then writes the calendar dates through the stored pointer. An attribute edit replaces the process in the object list with a copy made by CopyKoutei. The copy has a new address, so the old entry is no longer listed and the process falls through to ordinary conversion. The copy keeps the sequence number, so I will identify processes by that number instead. I pack the high and low halves of CObSeqNumber into a std::uint64_t stored in KeptProcess. FindUnchanged takes the chart's current process vector, builds a map from number to kept index, and keeps any process whose number is known and whose dates still match. The result pairs the kept index with the live process, and PutBack writes through the live pointer. That pointer may be the copy, while the stored one may already point at deleted memory.

Events stay matched by address, and the comment needs to say so. In ConvertDayCounting the caller has to pass objects.processes along with ListedObjects. Processes with unknown numbers are simply left out. For the test I want three processes in one chart. The first has its elapsed end moved and should convert as usual, ending a day later. The second is replaced by a copy over Golden Week and should keep its dates. The third is untouched and ends on a Sunday, and it should come back as well.